The ANSI/Avatar screen emulator cannot be driven on its own. Its state lives in the door's LocalScreen, and its only entry points take a whole Door. So the fuzzer and the emulator tests have to build a simulated door just to feed bytes and read back the video buffer. The local console code reaches through the screen's BIOS scroll and cursor wrappers, even though all it wants is the raw video buffer. I want the emulator usable against nothing more than a video buffer. Existing door code that calls EmulateChar and the other local-screen routines should keep working unchanged.

Today the local-screen header declares a LocalScreen struct that holds everything at once. It has the writer's cursor, window, saved position, colour map, current attribute and mono flag. It also has the parser's states, Avatar arguments, music state, ANSI parameters and the replay depth and budget, next to the pattern limits kMaxExpandedPattern, kMaxReplayBytes and kMaxReplayDepth. Every operation is a free function taking Door&, so the parser cannot run without a door. That is why the fuzzer builds a SimDoor and calls InitLocalScreen and EmulateChar through it, and why the tests read t.door.screen and t.sim.Video().

The cause is coupling. What the parser actually touches is one video buffer plus its own state. I plan to move the state and the parsing into an Emulator type in screen/emulator.h that is constructed over a VideoBuffer and has Init, Feed and MoveTo. The limit constants probably move there too, since the fuzz tests still name kMaxReplayBytes. The local-screen header becomes a thin layer. LocalScreen turns into an alias for Emulator, so door.screen and any code naming LocalScreen keep compiling. EmulateChar, EmulateText, ScrollLocalArea, SetLocalCursor and the rest stay declared with the same signatures and just forward to the door's emulator.

I considered keeping the Door& functions and making the tests build a lighter door. That still ties the parser to the session type. An alias keeps the change small for callers while the real type stands alone. The header comments need updating: the emulator description moves to its own header. The coordinate note now says the 0-based conversion happens only in routines that keep the BIOS's rules, ScrollLocalArea and SetLocalCursor. The <array> and <string> includes go, since the members that needed them leave.

Other code has to follow. The console's clear and write-line should talk to VideoBuffer directly, using ScrollUp over VideoBuffer::Rows by VideoBuffer::Columns and SetCursor. Clear should reset the emulator's position through MoveTo instead of assigning Row and Col, so the console no longer needs local_screen.h. The fuzzer builds a VideoBuffer and an Emulator and calls Init and Feed. The tests switch to a helper that owns a video buffer and an emulator; I want to call it EmulatorScreen, with screen and video members.

The behaviour that matters is unchanged output. The tests should still pin down several things: cursor clamping to the window, with the hardware cursor following; SGR on colour and mono adapters, including a custom AnsiToPc order; sequences split across feeds; and immediate wrap with a scroll that never touches the status row. The replay budget and depth accounting should also end exactly as before. One point needs care: the old clear scrolled and set the cursor through 1-based-to-0-based wrappers. The direct VideoBuffer calls must use the same convention, or the console will be off by one.